Files from Chinese Windows that are saved as GB 18030 cannot be opened unless they happen to be valid GBK. Today the code decodes only code page 936 (GBK). GB 18030 adds four-byte sequences, and when such a file holds them it is rejected as neither UTF-8 nor GBK. The error message also names only GBK. GB 18030 text should open as well, and an error should name the encoding that was actually tried. The test-only converter, which the tests, the benchmark and the fuzz target use, has to handle both encodings so they can cover this.

The test helper Ansi936ToUtf8 takes only the bytes. It always converts from one source. On Windows that is MultiByteToWideChar with code page 936, called once for the size and once to fill the buffer. Elsewhere it is iconv_open("UTF-8", "CP936"). The window layer's DecodeCodePage936 is fixed to 936 in the same way. Any GB 18030 four-byte sequence (a lead byte, then 0x30–0x39, 0x81–0xFE, 0x30–0x39) therefore fails, and Ansi936Error reports only a GBK reason.

The decoder side is moving to pass an AnsiCodePage from text_encoding.h through the AnsiDecoder call. DecodeCodePage936 gets the same parameter. Ansi936Length learns to step over four-byte sequences, so error columns still point at whole characters. This helper has to match that signature, or it can no longer stand in for the real decoder. I am adding the page parameter here rather than a second function, so one callable covers both cases the way the production decoder does.

On Windows I choose code page 936 for AnsiCodePage::Gbk and 54936 otherwise. The codePage value is used in both MultiByteToWideChar calls so they can never disagree. Off Windows I choose "CP936" or "GB18030" in the iconv_open call. The existing behaviour when iconv_open fails stays as it is, returning nothing. On Windows an empty input still returns an empty string before any page is looked at. The header comment has to say both encodings and both Windows code pages, and the file now needs text_encoding.h.

Tests should pin down these cases:
- A four-byte GB 18030 sequence decodes under the GB 18030 page and fails under GBK.
- Plain GBK text decodes the same way under either page.
- The error reason names the encoding that was tried.
- The error column counts a four-byte character as one.

The fuzz target and the benchmark probably need their callers updated to pass a page. I still need to look at them, and at any other place that calls the old one-argument form.